A fader-bar or screen switch is spread over several owners: the key code decides which keys a bar shows, the CD panel and the encoders each show and hide themselves, and callers must choose a row-based or a view/bar-based entry point. One owner should decide the whole desk for a bar, and a switch on a shown desk should repaint only the keys it actually shows or hides.

Today this key module owns more than keys. It offers SelectScreen and SwitchBar by key-table row, plus SelectTouchView and SelectFaderBar wrappers with out-of-range fallbacks to view 2 and bar 3. Internally it keeps SelectInGroup for the radio groups, ShowKeysForBar with the per-id visibility rules (page keys off on bar 6, executor buttons and TiMan only on bar 5, ids up to 60 split between bars 1/3 and 2/4), and PulseStatus. It also includes the CD panel header. The encoders have their own ShowEncodersForBar and the CD panel its own ShowCdPanel, so nothing decides a bar for the whole desk in one place, and it is hard to make a switch repaint only what changed.

I will move the switching into a desk view (desk/DeskView.h) that owns SelectTouchView and SelectFaderBar and asks the others only for facts. This module keeps per-key primitives: KeyIdOfWindow, and SetKeySelected to draw a screen or bar key pressed or released. The row-based calls go away. Its own mouse handlers then call SelectTouchView(id - kScreenKeyId) and SelectFaderBar(keyId - kBarKeyId + 1). The now-unused kDefaultView and ValidView go too. The CD panel turns into a predicate, CdPanelShownOnBar, and the encoder tests call SelectFaderBar. Bar 7 must still leave encoders 1 to 4 hidden. A test should walk bars 2, 5, 1, 6 and 3. After each switch, every key shown or hidden must be due for repaint at its place, and an untouched key such as 150 must not be.